The alarm tests set up their own host and fake services instead of using the shared model-test setup, and they check the ship's log by searching the raw file text for lines with a two-space indent and a trailing "\r\n". Any change to how the log writer formats a line breaks these checks, even when the right alarms are still logged. The alarm tests should share the common setup other model tests use and check which entries were logged by their text alone, so they test the alarms rather than the log file's layout.

Right now the Alarms fixture derives from ::testing::Test. It builds a CTestHost from the start time, takes a reference to its fake services, and calls KeepSideFilesHere in SetUp. EveryWarningInOrderOnANewHour then reads the whole log as a string and looks for five exact substrings, each with the "  " prefix and "\r\n" ending. That ties the test to how the writer indents and ends lines. Logging elsewhere is also moving away from per-call callbacks: CheckItem and SendObsMessage now log through the host, and the checklist test reads host.Logged(). So a list of entry texts is the natural thing to assert on.

I'll have the fixture derive from ModelTest, call ModelTest::SetUp first, and keep only the voyage-specific parts. Since the host no longer gets the start time through its constructor, I set fake.clock to start before NewVoyage, so the voyage and its fixes are still dated from 11:59:30. The engine-revs alarm needs speed reduction on. The shared setup probably leaves "navreduce" at a value that would hide it, since the route fixture sets it to 0, so I set it to 1 explicitly rather than rely on a default. I add a Logged() helper next to Log() and keep Log() for any checks that still need the raw text.

In the test itself, I check each of the five expected entries in a loop and look it up in the logged list with std::find. That needs <algorithm>. Streaming the entry into the failure message shows which alarm is missing. The test should check that every entry is present as an exact match of its bare text, with no prefix or line ending. It keeps asserting nothing about line layout. The prompt order and the minute-only checks later in the test stay as they are.